When a teacher is reported absent for a time slot, the duty lookup only finds duties whose slot text matches the given slot exactly. Exam slots on one day can overlap without being identical, for example a long exam that spans two shorter ones. Duties in an overlapping slot are then missed, and the teacher is left on duties they cannot attend. Duties on that day should count as affected when their hours overlap the requested slot. The lookup should also be able to list which time slots a given day's exams use, so callers can work out the day's periods.

At present `dutiesOn` binds the teacher and date, walks the teacher's duties that day and keeps a duty when the requested slot is empty or the row's `TimeSlot` text equals it. Equal strings is too narrow a test. Two slots that share some hours but are written differently never match. An absence for one part of a long exam then leaves the overlapping duty in place. The helper `dutiesInPeriod` counts duties through `countTeacherDutiesInPeriod`. It has the same problem, because it binds the slot text as `:ETime` and matches on it.

For the filter, I want to reuse a shared overlap test from `data/TimeSlots.h`, `timeslots::slotsOverlap`, and not parse hours here. An empty slot still means the whole day. I am dropping `dutiesInPeriod` from the lookup. Busy checks are moving to `BusyTimes`, and `FairDistributor::isTeacherBusy` already calls that, so the exact-match count query has no role left here. I should still check whether any other caller uses `dutiesInPeriod` before I delete it.

In its place goes `timeSlotsOn(date)`, which returns the slots of that day's exam rows. Callers probably need it to turn a user's slot into one of the day's real slots; `coverAbsence` already calls something like `slotOfDay`. I read the whole `selectExamPeriods` result and filter on `ExamDate` in C++, so I need no new dated query. After the loop I must call `reset` on the statement, or the next call would carry on from a used cursor. The slots keep the query's order. Whether that order is the "in order" the header promises, and whether rows repeat when a period has several exam rows, depends on `selectExamPeriods`, and I still need to check that.

Tests should cover these cases. An absence for a slot that overlaps but is not equal still pulls in the duty. Slots on the same day that do not overlap are left out. An empty slot returns every duty that day. Calling `timeSlotsOn` twice in a row gives the same list. A date with no exams gives an empty list.